When a table is dropped, its CREATE statement stays behind in free space, and the recovery finds it there only when the database is UTF-8. In a UTF-16 database (little- or big-endian) the dropped table should still come back labelled as dropped, just as it does in UTF-8 files.

The dropped-table recovery probably reads the leftover schema record as raw bytes and matches it as though it were UTF-8 text. In a UTF-16 file the record's text columns are stored in UTF-16, so that match fails. The table name and SQL then never decode, and "gone" does not show up as dropped. The fix is to decode the recovered record's text with the encoding from the database header, the same way live schema rows should already be decoded. That beats adding a separate UTF-16 search path, because one decoding path keeps the two cases consistent. Both byte orders need handling.

For the test, I want one loop over UTF-8, UTF-16le and UTF-16be. Each pass builds a database with a 1024-byte page size, one kept table and one dropped table with a row, and has secure_delete off so the freed bytes remain. It then checks that the file is scanned and that the labels are exactly "keep" and "gone (dropped)". Each assertion is tagged with the encoding so a failure shows which one broke.